Whole numbers in the snapshot and advice records are held as 32-bit ints. The Go side these records mirror uses a 64-bit int. So a save counter, inbox seq, level, profession skill, gear quality or quest id past 2^31 is refused as an overflow instead of being read. A contract number that large can't be reported in the mismatch message either. Whole-number fields should read, keep and write back 64-bit values as they are, negative ones included. Errors must still name the type "int", as Go's do. Only numbers beyond 64 bits should be refused.

Today the snapshot's contract, seq, requestSeq and seenInbox are plain ints. So are the Inbox's contract, basedOnSeq and latency, plus quest ids in steps and skips, and probably character level, professions and gear quality too. The integral Codec checks an incoming number against numeric_limits<I>::max(), so a value like 4294967297 fails with "cannot unmarshal number into field … of type int". Go would accept it, because its int is 64 bits on the targets we build for. The contract mismatch error then has no full number to carry, since ContractGot is narrower than what the addon wrote.

The obvious fix is to switch these fields to int64_t, but that breaks the messages. TypeName currently says "int64" for any 8-byte integer, and we mirror Go's wording, which says "int" for these fields. I also can't just drop the sizeof test, because fields Go declares as int64, such as savedAt, must keep saying "int64". So I'll add a distinct 64-bit alias, long long, with a static_assert on its size. TypeName will say "int" for that type and "int64" for other 8-byte integers. There is one caveat I'll note in the comment. Where int64_t is itself long long, the two are one type and such errors will say "int". I'd rather accept that than invent a wrapper struct that every codec and comparison has to unwrap.

The alias then has to spread wherever these values flow. That covers kContract, Snapshot, Inbox, Step::questIDs and Skip::questID, and the professions map. KnownQuestIDs and Sanitize have to take a set of the new type. The addon-file tests that build std::set<int> or std::map<std::string, int> need the same element type, or they won't compare. ContractGot has to return the wide type so the mismatch test can loop over values beyond 32 bits and negative values.

There are edge cases to cover. Negative values past 32 bits, like a seenInbox of -4294967296 or a contract of -4294967295, must survive reading. A quest id of 9007199254740993 comes back as 9007199254740992. The game holds numbers as doubles, so the nearest double is the honest answer, and the test should pin that rather than pretend to exactness. A contract of 18446744073709551616 is past 64 bits, so it must still be refused. The expected text is "KorvelSync is not a table: json: cannot unmarshal number into field contract of type int", which proves the refusal names "int" and not "int64". A contract of 4294967297 should instead give the ordinary mismatch line with that number in it.

The codec is also moving from building an nlohmann tree to writing text through a writer, and a null now leaves scalars as they were. With both of those shifting, I want the dashboard's output pinned byte for byte. One test will encode the rich body and compare the whole string. It checks field order, that a present 0 is kept, that whole doubles are written without a fraction, and that lenient sections which failed are left out or empty.

For the wide values, I'll write a test with seq, requestSeq, seenInbox, level, a profession, a quest id and a gear quality all beyond 32 bits. It checks each field's value and looks for the exact substrings in the encoded text. Then it decodes that text again and encodes once more, expecting identical output, so the writer and the parser agree on 64-bit values in both directions.